The sources sit in one flat folder and include each other by bare file name, so nothing shows which part of the program a header belongs to: the launcher, the extraction engine, the install script, the core, or shared helpers. The container header size is defined twice, once for the launcher and once for the package-building helpers, so the two can drift apart. The folder-creation helper has a generic name that hides that it logs what it creates during an install. I want the code grouped by area, with includes that show where each header lives, and a single shared definition of the container layout.

Today the install script pulls in about twenty headers by bare name: exit codes, message boxes and path services next to the extraction engine, the journal, the rollback code and the registry reader. The launcher, the extraction files, the page handlers and the core's uninstall run do the same. I am sorting the files into folders by area: base for shared helpers, core, extract, launcher, script, services and uninstall. Every include then names its folder, such as "script/install_script.h" or "base/run_log.h", and the build needs the source root on its include path. That build setting still needs a look.

The container header size is the one real duplication. The install script adds kContainerHeaderSize to g_launcher.container.offset to find the payload. The header that composes and reads packages declares its own constexpr with the value 18. I am moving the constant into one shared container-format header under the kxformat namespace. The install script then reads kxformat::kContainerHeaderSize, and the package helper includes that header and drops its own copy. The stray Crc32 declaration in that helper header goes too. Its callers should get it from wherever it is defined now, and I need to check they still build.

The folder-creation call becomes CreateInstallFolderPath and gets its own header under extract. The old name probably clashes with, or is easily confused with, other folder-creation code once everything is grouped. This function is the one the install uses: the comment in InstallShortcut says it logs each folder it creates. I could leave the name and only move the file, but the call sites read better when they say it is the install path. Every caller changes with it: InstallShortcut, the file hook, CreateEntryFolders, ExtractDirectory and the destination check in ExtractArchive. The comment in InstallShortcut has to name the new function. While I am here, InitializeVariables sets g_uninstallLogging to true rather than 1, since the flag is used as a bool, for example in ExtractDirectory's if (g_uninstallLogging). If its declaration is still an integer, it needs a look.

Behaviour should not change. A test should pin down that a package built by ComposePackage is found and read correctly by the launcher's offset arithmetic. Both sides now use the one constant, so a mismatch would show there. A full build of every target is the other check, because a missed include path or an old CreateFolderPath call will only show up as a compile or link error.